The report window's header and its neighbours are formatted inconsistently. Trailing comments sit after uneven runs of spaces, some long declarations wrap while others run far past the rest, and closing namespace braces lack labels. Diffs on these files are noisy and the layout depends on who last touched a line. The code should follow one uniform formatting style, with no change in behaviour.

In the ReportsWindow header, the comments after the show…Report, exportWorkbook and leave declarations are pushed right by differing numbers of spaces. The private showReport declaration breaks before its db::Query* beside parameter. The same hand-aligned padding shows up in the WorkersReport and WorkersDetailedReport members and in the expr declarations. A forward declaration is squeezed onto one line, a namespace closes without a comment, and some calls in the screenshot tool run very wide. I want one mechanical rule instead of hand alignment. That means a single space before a trailing comment and wrapping at the configured column limit, so only the last parameter moves to the next line. It also means "// namespace …" on closing braces and expanded namespace blocks.

The same wrapping has to apply to the showReport definition so it still matches its declaration. The same goes for layOutDetailedReportByWorkers, while firstPage now fits on one line. Nothing semantic changes: default arguments, names and comments stay word for word. A build plus the existing report tests and the screenshot run should pass unchanged, and a formatter check should then report no differences.